On a fresh process, the keychain's first lookup or store through libsecret opens a second encrypted session. That happens because the password convenience calls keep their own proxy, separate from the process-wide one that connect() opens. Every keychain operation should share that single service proxy and its one session, so a first lookup does no redundant session setup.

Right now connect() gets the process-wide SecretService with SECRET_SERVICE_OPEN_SESSION and unrefs it right away. get() and set() then go through secret_password_lookup_binary_sync and secret_password_store_binary_sync with varargs attributes. Those convenience calls keep a proxy of their own, so a fresh process's first lookup opens that proxy and a second session. The fix is to call secret_service_get_sync in each operation and pass the proxy to secret_service_lookup_sync and secret_service_store_sync. I wrap the proxy in an RAII holder that throws with a caller-chosen reason: Unavailable for connect(), Failed for get/set.

The service-level calls take a GHashTable of attributes, so I build one with secret_attributes_build against the schema and throw if it comes back null. Releasing the table needs g_hash_table_unref, and the harness links no GLib. So this shim header gains hash_table_unref beside object_unref and error_free, and its implementation needs the matching wrapper. Any other secret_password_* call in the file, such as clear, probably needs the same conversion. A test should pin down that set followed by get round-trips the value, that a missing item still gives nullopt, and that lookup errors surface as Failed.